The app's version string and its public download address are hard-coded inside the startup file. The version used for `--version`, the application identity and the startup log line is written there, and the error dialog shown when the playback engine fails to start spells out the download address in its Portuguese text. This means the same values probably live in more than one place and can drift apart when a release bumps the version or the site moves. The version and the product address should each come from one shared place, with the same output as today.

Right now the startup file keeps a file-local `kVersion` constant set to "1.0.1" in its anonymous namespace. It feeds `setApplicationVersion` in `setIdentity`, the printf that answers `--version`, and the `qInfo` startup log line. Separately, `startEngine` builds the libmpv failure message through `L(...)` with a Portuguese and an English variant. The Portuguese one embeds a literal download URL and the English one only says to reinstall. Any other place that needs the version or the site, such as an about box or an update check, would have to copy these literals. That duplication is the real problem.

I'll move both values into a shared `WebAddresses` header and drop the local constant. All three version uses will read `WebAddresses::kVersion`. The obvious alternative is to read `QCoreApplication::applicationVersion()` everywhere. But the `--version` path returns before any application object or display exists, and the comment says so on purpose, so a plain compile-time `const char*` is still needed there. For the dialog I'll replace the URL with a `%1` placeholder and apply `.arg(QString::fromLatin1(WebAddresses::kProductPage))` to the result of `L(...)`. One edge case: `L` returns whichever language is active, and the English text has no `%1`. Qt warns when `arg` finds no placeholder, so I either accept that warning or add the address to the English text as well. I'm deferring that wording decision, though adding the address would make both languages consistent. The `.arg` must run before `+ error` is appended so that any `%` in the libmpv error text is left alone.

Both constants must be plain Latin-1 C strings, because printf and `fromLatin1` consume them. I still need to create the header, check that the product-page value matches the old address exactly, and look for other files that hard-code the version. A test should check that `--version` prints "Orvel " followed by the shared version, that the application version equals it, and that the Portuguese engine-failure text contains the shared address with no leftover `%1`.